The print settings font dialog still offers a font style list, but only the family and the size are stored, so the style picked there is lost. Once the effects are hidden, the sample line also shrinks until it is barely readable. Offer only the family and size lists, and keep the sample readable.

makeFontDialog already hides the effects boxes and colours the sample line. The sample's group box takes its height from the effects that sat beside it. With those hidden, nothing holds the group open, so the sample closes up. I give the group a minimum height of four lines of the dialog's font metrics. I use std::max so that a larger minimum that is already set is kept. The style list is still shown, yet its choice is thrown away.

There is no public handle to the style widgets. So I walk the dialog's QGridLayout, if the layout is one, and hide every widget placed in column 2 at row 2 or above. That should cover the style label, edit and list, and I still need to check this against Qt's layout. A test should count exactly two visible QListViews and confirm that the blue sample edit is at least one font line tall.